When a screen's property answer contains a value that no list item has, the read fails with VbError 380. The panel then loses everything, although the fields before the bad value, size first, should already be shown. Those earlier fields should stay on the panel after the error.

Today readProperties assigns read.fields from showProperties(read.properties, current). showProperties builds a local copy of current and fills it in panel order: length, height, colour, and so on. It raises VbError 380 at the first value no item has. Because that error leaves the function before it returns, the assignment never happens, and every field set before the bad value is lost. The caller's panel is meant to behave like the stepwise original, where those fields were already visible.

I split showProperties into a mutating showPropertiesStepwise that works on a Fields reference. showProperties stays as a thin copy-and-call wrapper, so its other callers keep their behaviour. readProperties then writes into read.fields directly. I still need to check that read.fields holds current before that call. The early return that clears version when e(0) is not led::PropertyAnswerSize becomes a plain return. The header comment on Read should say its fields survive a bad value.

A test should feed a property string with an invalid later value. It should check that length and height are set, that later fields keep their prior values, and that the error still surfaces.